When a plan row cannot be added or changed, the user only learns the bare reason. A bad count does not say which counts would have been accepted. A teacher change blocked by a fixed lesson does not say which slot and class are in the way. A teacher change that silently drops built or hand-placed lessons does not say how many were lost. The failure messages should name these details so users can correct their input, and the header comments should promise them.

Today MovePlanLessons returns a plain bool. On a fixed lesson that cannot follow, it returns false and the caller rolls back. Built or hand-placed lessons it deletes are not counted anywhere. AddPlanRow returns a bare BadCount with no bounds. As a result, the Chinese failure text can only say that something went wrong. I want MovePlanLessons to hand back a small result: a removed count, plus the blocked slot and the class the new teacher teaches there. The busy query has to select ClassCode instead of Day so that class is available. ModifyPlanRow can then fill the outcome's removed, slot and text fields. For BadCount I add a helper that computes the range a row holding `stored` lessons can still accept. The lowest is the short minimum minus min(stored, 0) and the highest is the short maximum minus max(stored, 0), so the sum stays within 16 bits. A new row uses zero, which gives the full -32768 to 32767 range.

In this header only the comments change. AddPlanRow's BadCount now comes "with the counts that would fit". ModifyPlanRow's `removed` counts dropped lessons, and its FixedInTheWay carries the fixed lesson's slot and the blocking class's code. The signatures stay the same. A test should pin down the wording that ReasonText builds from these fields: the count range, and the weekday, period and class for FixedInTheWay. The callers that show removed lessons still need a look.